The station panel's large type, meaning the labels built through addLabel and the verdict's cue LBsinal shown below the frame, is drawn as ordinary label text, so its glyphs are rendered anew on every repaint. We want the window's big text drawn from rendering kept and shared by the window. All its labels should keep their look, font, colour, alignment and sizing.

Today addLabel builds a plain QLabel with the design font, palette colour, alignment and optional autosize. The LBsinal cue in buildControls is also a bare QLabel, with the FXDorsal_No font and plain-text format. Each one lays out and rasterises its large type on its own whenever it paints. I want one cache of rendered glyphs, owned by StationWindow as m_glyphs, and labels that draw from it. The cleanest seam is a QLabel subclass, BigTextLabel, that takes the text, the parent and a pointer to the cache. Both creation points then change only in the constructor call. The rest of the setup still applies, including setObjectName, setFont, the palette, setTextFormat, and addLabel's returned QLabel*. I prefer this to swapping every label for a custom widget or hooking paint on the window, because the fit code and the callers keep treating them as QLabels.

The member's lifetime needs care. m_glyphs is destroyed with StationWindow's members, probably before the QWidget base deletes the child labels. So BigTextLabel must not touch the cache in its destructor. A test should check that each label's text, font and alignment are unchanged, that LBsinal still shows plain text, and that the window tears down cleanly.